The trace reader's tests also check the serial transfer time limit, which belongs to the serial layer rather than to reading a trace. Each behaviour should be tested in one place, so the reader's tests stay focused on what the reader itself decides.

Today `transferLimit` drives `ReadActualTrace` at two simulated port speeds, 30 and 20 bytes/s. Per its comment, the 510-byte transfer takes 17 s at the first speed and 25.5 s at the second, and 20 s is the limit. It then checks three things: a single redraw, the port staying open, and no dialog when the transfer finishes in time. When it does not, it expects no redraw, a closed port and the `kIgnored` message. The time budget is probably enforced by the serial transfer code, not the reader, so these rows test the serial layer through the reader's rig. The connect sequence test elsewhere is being cut back in the same way, deferring device, line settings and resolution to the serial setup's test.

I could keep a single row, but that would still duplicate the serial layer's coverage. Instead I drop the case here. Reader-specific failures such as `noAnswerFailsAfterFourRequests` stay. I still need to confirm that the serial setup's test pins both sides of the 20 s boundary, including closing the port and showing the ignored message. I also need to check whether the rig's `bytesPerSecond` is still used by other tests.